The crcblock, temperature-sensing and remote-update atom classes, like several other atom classes, set their start values and copy their fields when cloned by expanding their field lists with a family of "settings" macros. That name no longer fits: these lists describe atom fields in general. The CDR atoms also keep their own private copies of the same start and copy expanders. I want one neutrally named, shared set of per-field expanders that every atom class uses, so new classes pick the same helpers and there is no second copy to drift. Behaviour must not change.

Today each of the three block classes drives its fields from a single list macro: GNX_KELT_CRCBLOCK_FIELDS, GNX_KELT_TSDBLOCK_FIELDS and GNX_KELT_RUBLOCK_FIELDS. The list is expanded with a different per-field macro depending on the job. In set_start_values it is expanded with GNX_KELT_SETTINGS_START. In initialize_clone it is expanded with GNX_KELT_SETTINGS_COPY, after GNX_KELT_WYSIWYG::initialize_clone has run on the clone. In the class declarations the same lists are expanded with GNX_KELT_SETTINGS_ACCESS for the accessors and GNX_KELT_SETTINGS_MEMBER for the data members. The DVN IO and DLL classes follow the same pattern.

The problem is naming and duplication, not behaviour. The "settings" prefix suggests these expanders belong to one settings concept, but they are generic field-list helpers. The CDR source shows what happens as a result: it defines its own GNX_KELT_CDR_SET_TYPED_VALUE, which assigns MEMBER = decltype(MEMBER)(INIT), and GNX_KELT_CDR_COPY_MEMBER, which does clone->MEMBER = MEMBER. These are local versions of the start and copy steps. I want a single shared family, named for fields, and every atom class moved onto it in one go.

I could keep the old names as aliases next to the new ones. I'd rather not, because that leaves two spellings and the next class would pick either. A clean rename means the compiler finds every leftover use, since an undefined macro name fails to build. For the CDR file I drop the local expanders and use the shared start and copy ones. That only works if the shared ones take the same five-argument shape (TAG, MEMBER, KIND, INIT, GETTER) and do the same thing. I still need to check that the shared start expander converts INIT to the member's type the way the CDR one did. An implicit conversion could behave differently for enum-typed members.

In this file the edit is mechanical: the three set_start_values bodies and the three initialize_clone bodies switch to the shared start and copy expanders. The call to the base initialize_clone stays first, so base state is copied before the class's own fields. The companion header needs the access and member expansions renamed. The DVN IO, DLL and CDR sources need the same treatment, as does wherever the old macros are defined. I also need to grep for any other GNX_KELT_SETTINGS_ users so none is left. The persistence class table is being reshaped at the same time. It no longer takes a SEAM parameter, and the earlier-family classes, including the crcblock, are registered from their own list. That is related cleanup, but it is a separate concern from these bodies.

A test should pin down two things. First, a freshly constructed typed block of each kind holds the INIT value from its field list in every field. Second, a clone of a block whose fields have been changed compares equal to the original through match_basic_features for the crcblock and temperature-sensing classes. For the CDR receive and transmit atoms, the same start-value and clone checks should show no change after they move to the shared expanders. Beyond that, a clean build is the main guard, because a missed rename fails to compile.